The catalogue data tests check the pre pack's pictures, but nothing checks what the shell's catalogue reader actually keeps from the shipped catalogue. The reader silently drops any entry whose picture or thumbnail is missing, and a picture that fails to decode leaves the game on the default texture. A test should fail if any shipped entry or category is lost, if category buttons have no real texture, or if any puzzle picture does not load.

The existing CatalogueDataTest cases read the catalogue XML through pugixml (pzls_) and inspect pictures through the render device. The shell builds its categories separately with LoadFramesList from game/shell/catalogue_reader.h. That path skips entries it cannot resolve, so a broken reference in the data would quietly shrink the menu book without any test noticing. I want a test that loads the catalogue through LoadFramesList at 1024 by 768 and compares it with the raw XML, category by category. I include catalogue_reader.h for this, and <iterator> for std::distance.

For each XML category I expect the matching PUZZLE_CATEGORY to exist. Its name_index should equal its position. NextButton and PreviousButton should not carry the default texture from the render device. EntryCount must equal the number of child nodes. Every Entry(i).PictureLoads() should hold, and a failure prints the picture path. I use ASSERT_LT on the index before I dereference it, so a reader that returns fewer categories stops cleanly. The final check on categories.size() catches the opposite case, where the reader returns extra categories. ASSERT_EQ on the entry count stops the test before the loop if the counts differ.